The disk backup and disk restore test suites each build the same setup by hand: temp dir, scripted host, program data, engine, run control and the run objects, plus local q() and text() helpers and clock reset. Keeping these copies in step is error-prone. I want one shared setup that both suites use, so new run tests start from the same base.

Today the DiskRun suite derives from ::testing::Test and declares its own TempDir, ScriptedHost, ProgramData, TBackupFile, RunControl and a DiskBackupRun wired to them. It also defines a file-local q() that turns a std::string into a QString, a text() wrapper over host.textTable, and a TearDown that resets the fixed clock with setFixedDateTime({}). DiskRestore and DiskRestoreVolumes repeat the member block and add a DiskRestoreRun that takes the backup run. On the production side, both runs format elapsed time with the same hh:mm:ss code, and that is being folded into a core::elapsedSince helper. The tests get a matching cleanup.

I'll move the members into a shared fixture in the test support code, exposing backupRun and restoreRun. Each suite keeps its short name run as a reference member, so the existing test bodies stay as they are. q(), text() and the clock reset move into the fixture as well. That lets DiskRun drop its TearDown while keeping its own SetUp, which sets WorkerThreads, the ignore list and the starting time. I need to check that the fixture's member order still builds backupRun before restoreRun, since the restore run holds the backup run. No new test is needed. The existing suites must still pass unchanged, and that shows the shared setup behaves like the old one.